When a block's last line runs on into the next block, the counting pass is slower and less decisive than it should be. Even when the block's own part of that line already contains the search text, the line is often left open and settled later, and the next block is consulted when its bytes cannot change the answer. The block's own bytes should decide such a line on the spot, including under an inverted filter. Only lines that truly depend on the following block should stay undecided.

Today `Counted` calls `RunsOn` first for a running-on last line. Only if that gives no answer does it scan the tail `data + limit` with `Has`, record `SEEN_TAIL_HAS` or `SEEN_TAIL_PART`, and mark the block `SEEN_OPEN`. So a line whose text sits wholly in this block's part can still come out open. That sends `SeenShown` down the path that checks `SEEN_TAIL_HAS`, or down `LastLineShown` when the next block isn't usable. I want to scan the tail first. If `Has` finds the text, the line is matched: add 1 to `shown`, or 0 when `invert_` is set, and leave the block `SEEN_DONE`. If it finds nothing and `partial` is 0, the text cannot straddle the boundary. Only the next block's bytes before its first line can then decide, so I mark `SEEN_OPEN` without calling `RunsOn`. Only a nonzero `partial`, a tail ending in the text's first bytes, still needs `RunsOn`, and `SEEN_TAIL_PART` when that fails.

Since `SEEN_OPEN` now means the tail lacks the text, `SEEN_TAIL_HAS` goes. In `SeenShown` only the next block's `SEEN_HEAD_HAS` can settle an open line. The flag values are renumbered, so anything that stores flags needs a look. Tests should cover a tail holding the text, with and without inversion; a tail with no partial, whose answer comes from the next block's head; and a pattern split across the boundary.